Converting text between Qt strings and the narrow system code page is written out twice, once for Windows and once for Linux. Each platform repeats its own handling of ASCII, UTF-8, lengths and replacement characters. The two copies can drift apart, and the Windows one looks up its code page again on every call. What I want is one shared set of rules: ASCII passes through, UTF-8 converts directly, and anything unconvertible becomes '?' when narrowing or U+FFFD when widening, the same on both platforms. Each platform should only say how it converts a single character.

Today the Windows `CodePage` constructor stores the codeset and a `utf8_` flag, set when `codePageNamed` resolves to `Utf8`. `toNarrow` walks UCS-4 code points. Anything below 0x80 is appended as is. Any other code point becomes '?' when there is no page, when the page is `Ascii`, or when `win32::encodeCharacter` fails. `fromNarrow` returns a null string for a null pointer and reads up to the NUL when the length is negative. For each non-ASCII lead byte it asks `win32::characterLength`, clips that to the bytes left, and appends U+FFFD if `win32::decodeCharacter` refuses. None of this is specific to Windows except the three win32 calls, yet all of it sits in the platform file, and Linux probably carries its own copy of the same shape.

I plan to give each platform a small per-character codec with three operations: encode one character, report the length of a sequence from its lead byte, and decode a counted run of bytes. A factory function builds the codec from the codeset. On Windows the codec resolves the page once in its constructor, and it drops the page when it is `Ascii`. Then encode and decode simply fail, and length reports 1, for both the ASCII page and a page the system does not know. That keeps the old rule that beyond ASCII, ASCII has nothing, even though the system would fold high bytes onto low ones. The ASCII fast path, the UTF-8 shortcut, the substitution characters, and the clipping of a sequence that runs past the end all move into shared `CodePage` code.

The alternative would be to keep full string conversion per platform and only share helpers. I would rather not, because the loop itself is what must behave identically, and the loop is the part most likely to drift.

Other pieces need attention. The header for the codec interface has to exist, and the shared CodePage source has to drive it. Linux needs its own codec over iconv. The shared code must still recognise UTF-8 by name, so I need to check that the names Windows resolves to `Utf8` through `codePageNamed` are still treated as UTF-8 there. `CodePage::real` stays per platform. The `<QList>` and `<algorithm>` includes are no longer needed here.

Tests should pin down the following. Under an ASCII or unknown code page, non-ASCII text narrows to '?' and high bytes widen to U+FFFD, one per byte. A multi-byte lead at the very end is clipped to the remaining bytes and replaced. UTF-8 round-trips. A null pointer yields a null string. A negative length reads to the terminator.